A codec filter that is told to raise on text that is not well-formed Unicode has no fitting error to raise. Callers cannot tell bad input bytes or units apart from real I/O failures or bad arguments. They need a distinct IOException code for malformed text, and the source file it came from should be reported too.

IOException carries a numeric code from a fixed enum: OutputNotConnected at 7, IoError at 8, BadArgument at 10, and others. I could reuse IoError or BadArgument when a codec meets ill-formed input in raise mode. But IoError means the stream itself failed, and BadArgument means the caller passed something wrong. Malformed text is a property of the data, so a caller that wants to retry with replacement, or report the data as corrupt, needs a code it can test for alone. I'm adding a new enumerator at 11, keeping the existing numbers fixed, with a comment saying when it is raised. Exceptions also record a SourceFile family string, and the codec gets its own entry alongside filter, strflow, textfilter and formatter.

The codec filter itself probably needs to use this code and family when it throws. Whatever maps codes to messages may need a case for 11; that still needs a check. A test should feed ill-formed input to a codec in raise mode and assert the code is Malformed and the family is the codec one. It should also confirm that replace mode does not throw.